Building a pivot over a large register spends much of its time turning every row's raw value into a grouping key, even though most columns repeat the same few values thousands of times. Payment kinds and dates are typical. We want repeated values recognised cheaply from the bytes the engine delivers, so grouping gets faster. The result must not change. Totals and averages have to match exactly whether rows are grouped while still arriving or after everything has been fetched. That must hold for padded and trailing-space texts, nulls, scaled numbers of every width, whole numbers, and columns whose values never repeat.

Today, as each row is taken, every field of a grouping or data column goes through the Collector's idOf with a value built from the packed row. That means a QVariant or text is made and hashed for every row, even when the column holds only a dozen distinct values across six thousand rows. The cost comes from building values, not from the grouping itself. So I want to skip building a value whenever the exact same bytes have been seen before in that column.

I plan a small per-column open-addressing table keyed by a hash of the field's raw bytes. It stores the id the Collector already assigned plus a copy of the bytes, so a hit is confirmed by size and memcmp. Nulls skip the table and go straight to the Collector. Equal bytes always mean one value. Different bytes that decode to the same value, for example a CHAR padded differently, still reach the Collector on a miss and get the same id, so correctness never depends on the byte cache. I prefer this over changing the Collector to accept bytes, because the Collector's notion of equality stays the single source of truth. A primary key or a BIGINT that never repeats would only pay for hashing and copying. So after at least 4096 lookups, once misses make up more than half, the table is dropped and the column falls back to the old path. The table doubles to keep load under one half, and it reinserts the existing slots when it grows.

The edge cases that worry me are the ones where bytes and values disagree: CHAR(6) padding, VARCHAR with and without a trailing space, an accented character, empty dates, and NUMERIC columns whose storage differs by precision. NUMERIC(4,2), NUMERIC(9,2) and NUMERIC(18,4) are probably stored as 16, 32 and 64-bit scaled integers. The switch-off point also matters, because ids handed out before and after it must agree.

The test should create a table covering all of these. It fills 6000 rows through an EXECUTE BLOCK, with nulls at different moduli. It builds the same pivot twice, with average and sum over a currency value. One build uses a fetch size of 50 and checks that the dataset is not yet fully fetched when refresh runs, so grouping happens over partial fetches. The other fetches everything first. The exported text must be identical between the two builds and have more than a handful of lines. Rows include ID with N184, and B with I, so the never-repeating path and its fallback are exercised as well.

Elsewhere, the row-taking code probably needs one of these tables per column and must call it instead of the Collector directly. That wiring still needs a look where rows are decoded on their own thread.